Several tests run the same check once for every vector set the processor supports. Each one repeats the switching and the return to the widest set by hand, and the details differ between them. I want one shared way to do this, so that every test always ends back on the widest set and stops at the first failure.

Right now each test saves VectorSet() as widest, loops over AvailableVectorSets() calling UseVectorSet(set), and restores widest itself. In the generator and directivity tests it restores just before the QCOMPAREs, because a failing check returns from the slot. The screen-points test restores after a loop that breaks when QTest::currentTestFailed(). That is three copies of the same subtle ordering, and one slip would leave later tests running on a narrower set. I'll add a helper, ForEveryVectorSet, in the tests' support code. It takes a callable that gets the set (still used in failure messages through VectorSetName). It should probably switch, call, and restore the widest set, and stop once the test has failed.

One catch is that inside a lambda, QCOMPARE only returns from the lambda, not from the test slot. So in the generator test I have to check QTest::currentTestFailed() after the helper and return before the per-sample comparison. Otherwise that comparison would run and report a second, confusing failure. The directivity test has nothing after the loop, so it doesn't need the check. Each file swaps the base/VectorSet.h include for the support header. A test for the helper should show that the widest set is active again afterwards, even when a check fails partway through.